The publishing tests for the FTP page cycle and the minute-tick export files index the main window's value boxes by bare numbers: box(0), box(1), box(6), box(3), box(5), box(8) and box(2). A reader cannot tell which reading each one is without looking up the box order elsewhere. A wrong digit would still compile and could pass by luck. These tests should name the reading they mean, such as outdoor temperature, outdoor humidity, gust, barometer, dew point, indoor temperature and average wind. They should read the same way as the other suites that refer to these boxes, and they should check exactly what they check today.

Today the publishing tests build the expected page text from the box helper, called with bare integers. The FTP schedule test expects osrxauto.html to be "T ", "H ", "G ", "B " and "D " followed by boxes 0, 1, 6, 3 and 5. It checks that box 0 starts with "-3.2" and later "+4.5", and it expects osrxauto7.html to end with box 8. The minute-tick test expects wxtext.txt to contain boxes 0 and 2. The page labels already say what each slot is meant to be: T is temperature, H humidity, G gust, B barometer, D dew point. Only the indices carry that meaning in code, and they carry it silently.

The cause is that nothing ties an index to a reading. The alarm, sensor-check and decoder suites use ValueBox constants in Text2, so the numbering now has names. These tests should use the same names, so that a change to the box order stays in one place. It also means each expectation says what it is about. I map 0 to OutdoorTemp, 1 to OutdoorHum, 6 to Gust, 3 to Barometer, 5 to DewPoint, 8 to IndoorTemp and 2 to AverageWind. This matches how those other suites use the same slots; for example, the sensor checks put "40 %" in IndoorHum and "Error" in Gust and AverageWind for a wind fault.

I could add local named constants or comments in this file. That would repeat a mapping that already exists and could drift from it. Using ValueBox directly avoids that. The box helper takes an int index, and the other suites index Text2 with ValueBox members and iterate them as int, so ValueBox is probably an unscoped enum or a set of int constants. Whatever its form, box(ValueBox::...) has to compile without casts, and I will check that against its definition. If the test file does not already pull in the header that defines ValueBox, I add the include.

The trap is a slip in the mapping. Swapping Gust and AverageWind, or IndoorTemp and OutdoorTemp, would still give a well-formed string, and the expectation built from box() might still agree with the output if the template itself uses the same slot. So I check every replacement against the label beside it, and against the "-3.2" and "+4.5" outdoor readings that the wx.wml and startsWith checks tie to OutdoorTemp.

No behaviour changes, so there is nothing new to test. The existing assertions must stay exact: the same literal text, the same "\r\n" endings, and the same order of T, H, G, B, D. Both tests should pass unchanged. Once they do, the named indices resolve to the same boxes as before.